Callers that need to fire a last console command, for example just before the program exits or a window closes, have to reach into the request queue's underlying session to do it. The queue should offer this itself. The command should go out at once, even when the session was closed. The caller should get a plain yes or no for whether it was sent. Socket failures should be reported as named kinds rather than bare Winsock-style numbers.

Today RconRequests hands out its RconSession through session(). Code that wants to send something immediately has to work with the session directly: check whether it is open, reopen it, and send with whatever challenge it holds. That leaks the session's internals into every caller. I want one method, sendNow, that bypasses the queue and does not wait for an answer, because the process may end right after it returns. It returns false when no challenge was ever obtained. In that case nothing sent earlier reached the server's console either, so silently sending would mislead the caller. It also returns false when reopening at the stored host and port fails, or when the send itself fails. Removing session() forces the callers onto this path, and each of them still needs a look.

Separately, RconSession's socketError now carries RconSocket::Failure instead of an int. So onSocketError switches on ConnectionRefused, HostNotFound and Network explicitly, without a default, which lets the compiler flag any new enumerator that is not handled. Tests should cover these cases. sendNow with no challenge returns false. With a challenge it reopens a closed session and sends. A queued command in flight stays untouched.